Some camera descriptions declare TLParamsLocked as a Boolean, not an Integer. Today such a lock is ignored: the property map logs that the lock is missing, and parameters guarded by it stay changeable while streaming. Locking should work whether the node is an Integer or a Boolean.

Today the constructor keeps TLParamsLocked only when doc.find_node returns an Integer node, and stores it as an IInteger*. A Boolean lock falls through to nullptr, so set_tlparams_locked takes its "does not have TLParamsLocked" branch, logs that line and writes nothing. Nodes that name the lock in pIsLocked never get locked. Descriptions legitimately use either type, so rejecting the Boolean is the cause. I could keep two typed pointers, but one INode* member is simpler. Its declared type then becomes "an Integer or a Boolean node, or none", and the header comment on set_tlparams_locked says the same.

At write time I branch on get_node_type. For a Boolean I call IBoolean::set_val with the bool itself. That way the node's own OnValue/OffValue mapping applies instead of a hard 1 or 0. For an Integer I keep writing 1 or 0. Float and String locks still count as missing and only log. Tests should cover a Boolean with the default mapping and one with OnValue 7 and OffValue 3. They check the backing Integer, that Gain becomes locked and then unlocked, and that nothing is logged.